The track editor and the about window get their ties to the main window as public std::function members that the main window fills in afterwards in attachWindows. Until then they are empty, so the editor has to check each one before calling it, and a window built on its own, as in a test, silently lacks them. These ties should be supplied whenever the windows are built, with reasonable stand-alone behaviour when no main window is there. In the same pass, the font face names repeated across the forms and the main window's two separate picture-dialog settings could use a single definition each.

Right now MainWindow::attachWindows does more than remember the two windows. It builds a screen lambda over m_platform.screenSize(). It assigns readMainInputs, runCommand, screenSize and showMessage on the track editor, and screenSize on the about window. TrackEditor::onContinue guards against these being unset: it falls back to an empty CoverInputs when readMainInputs is missing, and calls the layout directly when runCommand is missing. The cause is the construction order. The editor exists before anything is connected to it, so each link is optional by necessity and every caller has to handle the empty case. Tests have to patch members after the fact too, for example form.screenSize in the sizing test.

I want the links passed in at construction as a single value, TrackEditorLinks, where every member has a default that works on its own. The defaults are an empty CoverInputs, a runner that just calls the command, an error box that does nothing, and an empty QSize. With that, onContinue can call m_links.mainInputs() and m_links.runCommand(layout) without any checks. MainWindow gains trackEditorLinks(), which returns the four lambdas bound to this, and start-up probably builds the editor with it. attachWindows shrinks to storing the pointers and setting the editor's window icon. One alternative is to keep the public members and just initialise them with defaults. I reject it because the fields could still be reassigned at any point and the dependency would stay invisible in the constructor.

One edge case is showError. It still refers to m_trackEditor, which is null while the links are being built. That is acceptable only because the lambda reads the member when it is called, and by then attachWindows has set it. I need to confirm that the start-up order calls attachWindows before the editor can report anything. screenSize moves into FixedDialog's constructor for both dialogs, so AboutWindow takes a std::function<QSize()> too. FixedDialog's constructor and the places that build both windows still need checking. Any remaining uses of showMessage inside the editor, such as in dropAlbumFiles, should switch to m_links.showError.

For the fonts, the "Arial" and "MS Sans Serif" literals are repeated across the main window, the editor and the about window. I'm adding kWindowFace and kDialogFace next to pixelFont so the faces are defined once. For the picture dialog, onCreate currently copies two fields out of PictureDialogSetup. Keeping the whole struct as m_pictureDialog is simpler, though whatever reads m_pictureDialogFilter and m_pictureDialogDefaultExt has to move to the struct's fields.

The test fixture should build the editor with links that forward to fixture members it can change: mainInputs, runCommand, a messages list that collects errors, and a fixed 1024×768 screen. The tests should pin down several things. Continue uses the main inputs supplied. Commands go through the runner. Errors land in messages rather than being dropped. Showing centres on the supplied screen size without any assignment after construction.